The skin button header, along with its source, its tests and the menu wrapper header, packs several statements or members onto one line. Examples are the inline cursor setter, the private image struct and the repaint helper, and some lines run past the width the rest of the code keeps to. This makes them hard to read and produces noisy diffs when one field or statement changes. The files should follow the project's usual layout without any change in behaviour.

In this header, SetBtnCursor stores the cursor and returns kOk on a single line. Repaint calls Invalidate only when repaint is set and m_hWnd is non-null, also on one line. The private Image struct declares bitmap, width, height, mask and key all on one line. Other methods keep the one-line form as long as they hold a single return or expression, such as GetCheck, SetAlwaysTrack and GetColor. So the rule I'm applying is that a body with more than one statement, or a struct with several members, gets spread across lines. Short single-expression bodies stay as they are. I'm not going to rename anything, reorder the Image members or change their default initialisers. The layout of that struct and the code that fills it must stay the same.

The same rule carries over to the other files. In the source, the pressed-style branches and the flat, border and text-offset setters are brace-packed, and the long RGB and ternary expressions get wrapped. The test Case structs are opened up. CMenu's Attach, Detach and DestroyMenu are split. None of this touches behaviour, so no test needs to change in what it checks. The existing suite (faces by state, shaded faces, caption colours, refused setter values) should still build and pass unchanged, and that confirms the reformat is purely cosmetic.